In the actions editor, the "Action Type" picker and the list of actions show only text. Every command looks the same, so a long action list is hard to scan. Each command should carry an icon for its kind, such as database, report, sound or variable, in both places.

Today the picker is filled with just `FindCommandInfo(c)->Name` for each offered command. `RefreshList` sets only the caption and settings text on each tree item. Nothing groups commands visually. I want a small enum of icon groups declared next to `OperationNames` and `OfferedCommands`, plus a `CommandIcon(TCommandType)` mapping in the model layer. That keeps the grouping free of Qt and easy to unit-test. The form then turns each group into a picture from the style's standard pixmaps, because no image resources are needed that way.

Commands outside any named group fall to `Default`, which is the first enum value and shows a plain file icon. The picture table is indexed by the enum's value, so I need a static_assert that it has exactly `Variable + 1` entries. Pseudo rows with no `Action` get no icon. A test should pin the mapping for a few members of each group, for example ctExecuteSQL going to Database, ctArithmetic to Variable and ctStopBackMusic to Sound, and it should check that an unlisted command maps to Default.